Automatic playback scrolling in the scan view pauses only while the user is dragging or the zoom window is visible. Other interactive tools that hold the picture still don't stop it, so the view scrolls away while they are in use. Playback should pause whenever any such tool is active.

Right now OnPlaybackTick computes heldStill inline as m_dragging or a visible m_zoomWnd, then passes it to NextPlaybackAction along with the scroll bar value, the total extent and the viewport height. Because the condition is hardcoded at this one spot, every new tool that needs the picture to stay put would mean touching the playback code and including that tool's header. The zoom window include exists here only for that isVisible check.

I'd rather ask the view one question, ToolsHoldPicture, and let that predicate cover dragging, the zoom window, and whatever other tools exist. The playback file then drops its dependency on zoom_wnd.h. The predicate has to be declared in scan_view.h and defined where the tools live. It must still count dragging and a visible zoom window, or behavior regresses. A test should confirm a tick stays at kNone-equivalent stillness while any tool is engaged, and that playback resumes once none are.